The code decides a map's projection (UTM, CARTESIAN, LATLONG) from its COORDSYS word in different ways in different places. Some use exact matches, some use prefixes, and some accept mixed case. As a result, one header can be treated as UTM in one output and not in another. Every place should classify the word the same way, so zone and datum lines come out consistently.

In this header writer, the ":Zone" line is written only when s.COORDSYS equals Text10("UTM") exactly. Other places disagree with that. The cell-area code and write_r2c use first(3) prefix tests. The nca reader keeps its own enum and projection_of. check_projection accepts prefixes and rewrites only "LatLong" and "Cartesian" to capitals. So a word can pass validation and still miss the exact-equality test here. That means a map can be accepted as UTM yet get no zone line in this header. I'm moving classification into a shared projection_of in model/projection.h. I'm replacing the local helpers rather than patching each comparison, because another local variant would let them drift apart again. The header check then becomes projection_of(s.COORDSYS) == Projection::utm.

check_projection now keeps the word in capitals via projection_word. The added comment says it refuses a word that names no projection as a whole, so the exact accepted spellings need a careful look. Tests should feed "UTM", "utm" and "LatLong" and check that the zone line appears for the UTM words only.